Pressing the Setup button does not yet open a setup window. The program stops playback, marks the Setup label as active and switches the window timer to its fast setup pace, but there is nothing to work with. We need a real "Lutavo Setup" window, placed beside the main window. Its controls, such as the scroll bar for the preferred sound's patch, should write straight into the configuration. Its devices page must be reachable. OK should close it, hand the result to the sound code, put the Setup label back to available, and return the window timer to its normal interval.

Right now outbtn_Click for the setup button calls playbtn_Click with kStop, sets gtimer.interval to kSetupTimerInterval and colours outtxt[kSetupLabel] kColorActive, and then does nothing else. Nothing brings the timer back down either, so once setup is "entered" the window timer probably keeps ticking at 100 indefinitely. The setup window needs its own state on Guitar, next to ui, designed in setdefaults the way designForm builds the main form. The button handler then has to load and show it. shutdown already calls closeSetupWindow, so that path is in place.

The OK button should not apply sound changes directly. The existing design queues a SoundRequest in pendingSoundAction, and windowTimerTick runs applysound, which is why the timer is sped up while setup is open. So OK sets kSoundSetupOk, hides the window and restores the label colour. A settling step in windowTimerTick then returns gtimer to kWindowTimerInterval once the setup window is gone. That puts the interval in more than one place, and kWindowTimerInterval is currently defined privately in two source files. I'll move it, together with kSetupTimerInterval, into the shared app-state header as inline constants so the button code, the tick and the tests all agree on one value.

The test should drive the real widget through its button. It should check the title, the size (7530/15 by 3375/15) and the active label colour. It should nudge the "pint" scroll bar one step and confirm soundPatch for the preferred sound rises by one. It should save screenshots of the main page and, after clicking "devbut", the devices page. After clicking "setupok" it should check that the window is hidden, that the pending action is kSoundSetupOk and that the label is available. Finally it should run one windowTimerTick and expect gtimer.interval to be back to kWindowTimerInterval.